Finding a document's font programs is slower than it needs to be. It resolves every font's descriptor and descendants through references, so a descriptor shared by many fonts is re-read for each one. It also only considers rows that mention FontDescriptor, so a descriptor written as its own object without a /Type entry is probably missed. Every stream a descriptor names as a font file should be found, with each row read once and no references followed.

Today `font_programs` filters rows with `r.key("FontDescriptor")`, parses each survivor with `graph_object`, and marks programs from the dict itself. It also marks them from `dict_get(doc, v, "FontDescriptor")` and from each `/DescendantFonts` kid's descriptor, reached through `graph_resolve`. Each of these follows references. So a descriptor object reached from many fonts is resolved and walked again every time. A standalone descriptor with no `/Type /FontDescriptor` probably never passes the filter. The key observation is that a descriptor holds its `/FontFile*` keys itself. Whichever row the descriptor is written in, whether its own object, inline in a font, or inline in a descendant inline in a Type0 font, that row's text contains "/FontFile". A referenced descriptor is covered by its own row. So I can filter on a `memmem` for "/FontFile" over the dict span and read nested entries with `dict_get_raw`. A reference then simply yields nothing, and the target's row takes care of itself. This matches the move elsewhere toward reading top-level entries raw and resolving only where it is truly needed.

I need a length guard before `memmem`, and I should check that `memmem` is available where this builds. A false hit, such as "/FontFile" inside a string, only costs a parse. Tests should cover: a standalone descriptor without `/Type`, a referenced descriptor shared by several fonts, an inline descriptor in a font, an inline descendant with an inline descriptor, and a referenced descendant whose descriptor is inline. Each should mark the same streams.